The simulated SDO server treats every request the same no matter how many bytes it actually carries. A request shorter than its command needs is read as though the missing bytes were zero and then answered. Truncated requests should be ignored and logged. Whether requests that end after their last meaningful byte are accepted should be configurable, so the simulator can model stricter peers that demand all 8 bytes.

Today HandleRequest drops only remote frames. It copies up to request.length bytes into a zeroed Frame, so any bytes past the data length code read as 0. A truncated download or upload request therefore gets served with a made-up index or payload, and the simulation never notices the bus fault. My plan is to have the server first work out the minimum length for the command byte, and to return nothing when the request falls short, recording a ShortFrame with the identifier, the actual length and the needed length. A zero-length frame has no command byte at all, so it needs at least 1.

I am putting the per-command length rules in a separate helper, RequiredSdoRequestLength. It takes a flag, so strict mode, where every request must carry 8 bytes, and lenient mode share the same logic. The option defaults to accepting short requests, which is probably closest to current behaviour for well-formed frames. The header comment on HandleRequest needs updating. Tests should cover a zero-length frame, a frame one byte below the minimum in each mode, and the exact-minimum case being served.